Large pictures of tens of megabytes need to be created in memory set apart for them, and still behave exactly like small ones. Fill, pixel reads and writes, and resizing must work as before. Copies handed to the display or clipboard must stay valid and unchanged after the picture itself is destroyed.

Today ImageQt::Nouvelle checks the size with VerifierTaille, builds a plain QImage of Format_RGB32 directly, and fills it with the background colour. Every picture, whatever its size, comes from Qt's ordinary allocation. For pictures of tens of megabytes I want the pixel memory to come from a dedicated block. The helper for that, NouvelleImageRGB32, lives in ui/render/BlocGrandeImage.h, so Nouvelle only has to include that header and call it in place of the constructor. The size check and the fill stay the same. I should probably check whether other places, such as resizing, still construct QImage directly and need the same routing.

The risk with externally backed memory is lifetime and layout. A QImage copy shares data, so the block must be released only when the last copy goes, not when ImageQt dies. Rows also have to stay tightly packed. A test should make a picture just past 2048 by 1024 and check several things: bytesPerLine is width times four, the last pixel starts white, and PSet, BoitePleine and Redimensionner both up and down keep what fits. A copy taken before later drawing must keep its old pixels after the picture is destroyed.